When the view-dependent toolbar rules are applied, the classic auto-menu toolbar is ignored. Its wrapping should follow whether expand buttons are shown, and in ribbon mode its visibility should follow the rules, so it matches the ribbon and the other toolbars.

Right now UpdateViewDependentToolBars applies the computed rules to the ribbon (frame theme, minimized state) and then to the selection filter toolbar, but it never touches the classic auto-menu bar. That bar keeps whatever hide-wrap flag and visibility it had before, so its layout and presence can drift from the rest of the frame when the view changes. The fix belongs in this same function, alongside the ribbon and filter handling, rather than as a one-off call elsewhere.

I'll fetch the bar through GetAutoMenuToolBar and guard against null. When rules.expandButtons is true I set xtpFlagHideWrap, otherwise I clear it, so the bar wraps only while it shows its expand button. I change visibility only when inputs.ribbonMode is true, from rules.classicAutoMenuVisible. In windowed menu mode the bar keeps whatever visibility it already has. GetAutoMenuToolBar and classicAutoMenuVisible probably need adding or checking elsewhere, along with the AutoMenu header include. A test should toggle expandButtons and check the flag is set and cleared, and in ribbon mode check that visibility follows the rule while non-ribbon mode leaves it alone.